Items that come through the open platform instead of the web page are still parsed as if the page were there. The category is read from page text, the certificate check runs on it, and prices, stock and location go through the Tmall or Taobao page parsers, so these items end up with wrong or empty fields. Both the dynamic-data answer and the mobile-detail answer are also decoded by guessing. A bad or cut answer then passes silently as text. Open-platform items should take their fields from the platform data. Each answer should be read in its expected encoding, and a problem should be reported with a name for what was lost.

Right now `DynamicData` and `FetchMobileDetail` both pass the raw bytes to `DecodePage` and keep whatever comes back. The two services do not share an encoding. The dynamic-data endpoint answers in GBK, and the mobile detail cache answers in UTF-8. A guessing decoder can mis-read either one. More importantly, when an answer is cut at a size limit or is otherwise unusable, nothing marks the item. The later parsers just see less text, and the record goes out with holes and no explanation.

I'll send both through the shared answer helper, which the worker and other stages are starting to use. Each call gets the encoding to assume when the answer states none: `TextEncoding::Gbk` for dynamic data and `TextEncoding::Utf8` for mobile detail. Each call also gets a readable label, "动态数据（价格、库存、所在地）" and "手机详情（宝贝属性）". That way a failure can say which part of the item suffered. The helper probably writes to the item, most likely a gap that the worker's list of missing essentials picks up, so `DynamicData` has to take `ItemWork&` instead of a const reference. I need to check that no caller passes a const item. I'm not adding a per-call-site decode with its own error handling, because the other stages use the same helper. Keeping one path means the logging and the gap wording stay the same everywhere.

The second problem is items whose data came from the open platform. When `item.openPlatform` is set, `pageText` is not a real detail page. So `ParseCategory` should copy `openPlatform->cid` and return before any `TextBetween` scraping. `ParseCertificate` should return early, because the "CCC证书编号:" search has nothing meaningful to look through. `ParsePricesStockLocation` should hand off to the open-platform taker and skip `ParseTmall`/`ParseTaobao`. It still clears `sibText` first, so nothing stale from an earlier item survives. The open-platform check goes first in the branch because such an item can also have `isTmall` set.

Edge cases: an open-platform item whose `cid` is empty should end up with an empty category, which the worker reports as missing "类目", and not fall back to page scraping. The zhj fallback in `FetchMobileDetail` still keeps the page price when the mobile answer has none, and that path must keep working when the helper reports a failed answer.

Tests should pin down the following. An open-platform item gets its cid from the platform data, even when `pageText` happens to contain "item%5f". Its qualification stays empty even when the page text has the CCC marker. Prices come from the platform path and not from the Tmall parser. A GBK dynamic-data body with no charset decodes correctly. A UTF-8 mobile body decodes correctly. A cut answer leaves a recorded gap naming the right label.